The scripted input runner can only press a key for a fixed three updates, and `type` handles only letters, digits and blanks. Scripts cannot hold Shift or Control around other commands, tap a key quickly, type Latin-1 text such as umlauts or symbols, or start at a chosen clock time. Test scripts need all four.

Right now the usage text for the script runner offers `key CODE` with no timing detail, and `type` that handles only letters, digits and blanks. Text inputs are moving away from a keyboard table that decodes key codes plus modifiers. They now take the characters the layout produced, in order, through the input state's typed buffer, with '\b' and '\r' for Backspace and Enter. So `type` should feed each Latin-1 character into that buffer the way a `key` press does. Letters, digits and blanks still press their own key as well, so key-driven code keeps working.

Modifiers now need their own commands. `keydown` and `keyup` act at once, without an update of their own. That lets a script hold 160 Shift or 162 Control around other commands, and a `keydown` followed by a `keyup` gives a quick tap. Pressing a side's Shift, Control or Alt also holds the generic code 16, 17 or 18. I also add `clock N`, valid on the first line only, which starts the virtual clock at N ms so that runs can be reproduced. The usage text has to describe all of this, and I should now say that `key` holds for 3 updates and then runs 1 more update. Tests should pin down the parsing of the new commands, that `clock` is refused after the first line, and that typed text reaches fields in order.